When a class file gives a coordinate such as "nan", "inf", "-inf", "infinity", "0x10", "0x1p3" or "1e999" in a 3dRadioPos value or in an animation line's position, the reader accepts it as a number. Most of these are then rejected as out of range instead of being treated the way ordinary non-numeric text like "abc" is, and the hex forms go through as real values. In a class file these spellings are not numbers. They should be read exactly like any other text that is not a number, wherever a coordinate appears, so that class files behave predictably no matter what the C library happens to parse.

Right now the position reader evidently hands coordinate text to a C-library float parser. That parser accepts "nan", "inf", hex floats and overflowing exponents. The current tests even expect this: "{nan,0,0}" and "{0,inf,0}" are reported as PositionOutOfRange, and a trailing "{nan,0,0}" after a good left position yields Taken with a flagged right side. So a NaN or infinity reaches the range check, and the range check is the only thing that turns it away. Something like "0x10" parses to 16 and probably passes as an ordinary in-range value.

The root cause is that the grammar for a decimal number in a class file is narrower than what strtod-style parsing accepts. Checking for NaN or infinity after parsing would not help with "0x10" or "0x1p3", which are finite and in range. The real fix is to decide what a number looks like before any conversion happens: an optional sign, digits, an optional fraction, possibly an exponent. Anything else should follow whatever path plain text such as "abc" already follows. "1e999" is worth a thought. It has decimal shape, but it overflows to infinity, so it has to end up in the same place as text too. That means overflow has to be caught, not passed on as an infinite value that then gets called out of range.

I don't want to write down what "abc" produces in each slot. The stronger statement is equivalence: for each hostile spelling and each coordinate position, reading the line must give exactly what substituting "abc" gives. That covers the outcome, the left and right vectors coordinate by coordinate, hasRight, and rightOutOfRange. The test still pins that the "abc" case comes out as Taken, so the comparison is against a known baseline. I build the lines from templates with a '#' marker, and I cover the first, middle and last coordinate as well as the second bracket of a pair.

Animation lines carry positions as well. AnimationStereo_0 has a left and a right brace, and they probably go through the same coordinate reader, but I should confirm that readAnimationLine really shares it rather than parsing on its own. The test substitutes the hostile value into both braces of one animation line. It then checks position.y and positionRight.x against the "abc" version, and checks that the outcome is Taken. That requires including the animation line header.

The old nan/inf rows in the position table now contradict the new rule, so they go. They are replaced by the parameterised suite over "nan", "NAN", "-nan", "inf", "-inf", "infinity", "0x10", "0x1p3" and "1e999". The case variants and the signed forms matter because C parsers accept them case-insensitively and with signs. Other code that reads numbers from class files may have the same weakness, and it still needs a look.